A folder scan does a lot of work only after the walk is done. Every worker keeps its own row map, and those maps are merged at the end. Then a finishing pass lower-cases every name. On large trees this tail adds time after all the reading is finished. The rows should be merged, and during a scan lower-cased, while the walk runs, so that little is left to do once the last worker ends.

Today `walk_tree` hands each worker its own `mft::RawMap`. When all workers have joined, `merged` reserves room for every row and folds the maps together one by one. It clears `complete` when a merge fails, and `walk_rows` reports that as `too_many`. Names are kept as given, so the finishing pass after `walk_rows` probably has to lower-case all of them. Both steps run serially after the parallel walk. I plan to give `WalkState` one shared map under a mutex. Each worker gathers a batch of 4,096 rows and merges it into the shared map under the lock. The last batch goes in when the worker's loop ends. This keeps the lock off the per-folder path. I prefer it to locking per row, and to a concurrent map, because `RawMap::merge` already exists.

`walk_rows` gets a `names` parameter. `run_scan` passes `kLowered` so the workers lower-case names as they go. The default stays `kAsGiven` so the walk-only benchmarks behave as before. I still need to check that the finishing pass skips lowering when the map is already lowered. A failed merge must set `too_many` but must not stop the other workers. Tests should check three things: the rows match a single-worker walk, overflow still reports `too_many`, and lowered names come through when requested.